A lesson window can end up larger than the screen, or partly off it. Ctrl++ keeps growing the window (up to 250 % and beyond) even on a 1024×768 or 1366×768 screen, and `--zoom 400` on a small screen does the same. Under a window manager this pushes the title bar or figure out of reach. Leaving full screen should put the window back where it was, at its size. A lesson started with `--fullscreen` should come back with its title bar visible. A full-screen lesson should follow the screen when the resolution changes. All of this should be checked on a real X display with a window manager.

The real-window tests start one XSession in `init()` with its defaults and skip if it fails. `launch` takes a program and a window title, and returns a bool plus the window's top-left corner. The zoom test presses Ctrl++ up to 250 % on what is meant to be a 1024×768 display, then drags the marker there. With a 524×492 design, 250 % is far taller than 768 rows. The test only holds because nothing on that display frames or constrains the window. So the test as written pins down the very behaviour I want to forbid: a window that outgrows its screen.

The lesson window will cap its windowed zoom at the largest that fits the desktop's available area with its frame. It will move itself back onto that area, return to its pre-full-screen place on Escape, and relayout when the screen resizes. The real-window tests must run under an actual window manager, because frame margins and the manager's answers to resize and move requests are what matter. So each test starts its own session, with a chosen screen size, Openbox, and optionally a resizable screen. I use a `START_X` macro instead of a helper function because QSKIP has to return from the test function itself. Also, data-driven tests choose different screen sizes, which `init()` cannot know; `cleanup()` just resets the session. XSession therefore needs a constructor taking those options, and `launch` with extra arguments returning a window id. It also needs `clientGeometry`, `frameGeometry` and `resizeScreen`. Those, and the window's own logic and a desktop `windowArea`, are changed elsewhere.

Under a window manager geometry arrives late and in steps, so a single read is not trustworthy. A `settled` helper waits until the client rectangle is the same across a 300 ms pause and differs from the frame, meaning the window is actually framed. It returns an empty rectangle if that never happens. The help box's corner is found the same way, by id, rather than from `getwindowgeometry --shell`.

The old zoom test changes to what 1024×768 allows. Three steps reach 175 %, which with its frame does not fit 768 rows, so the zoom becomes about 151 %; Ctrl+minus then gives 150 %, a 786×738 client. The drag, F11 at 1024×768, Escape back to 786×738 and Ctrl+R are checked at 150 %. I re-read the window position after each settle, since the manager may place it anew.

A new data-driven test presses Ctrl++ until two presses change nothing. It runs on 1920×1080, 1366×768 and 3840×2160, plus `--zoom 400` on 1366×768. After every step the frame must lie within the screen. At the end, either the client is the full 400 % size (2096×1968, which fits 4K), or the frame is within about a percent of the client height of the screen's height. Here the settle also waits for the client size to move off its previous value, bounded to 1500 ms, since a capped step may legitimately change nothing.

A second test covers F11 then Escape from `--zoom 125`, which must restore exactly the earlier frame. It also covers `--fullscreen` then Escape, where the frame must land on screen. Openbox first frames the full-screen size, so I wait for the width to drop below the screen's before settling. A third test starts full screen on a resizable 1920×1080 screen and shrinks it to 1280×720. The client must follow, and the marker must appear where the new fit of 720/492, centred, puts it.